A render-to-texture capture puts the window back to the viewport it had when the texture was created, not the one in use when the capture began. If the window is resized, or the viewport has an offset, the picture drawn after a capture comes out at the wrong size or position. A capture should return to exactly the viewport that was current when it started.

Today CRenderTexture remembers viewportWidth and viewportHeight at Create time. BeginCapture sets the viewport to the texture's size. EndCapture restores it with glViewport(0, 0, viewportWidth, viewportHeight). That gets two things wrong. Any viewport change after Create is lost, and any x/y offset is lost because the origin is always 0, 0. The current test even pins the old behaviour: it expects 800×600 after EndCapture when the viewport was set to 300×200 in between.

I will have BeginCapture read GL_VIEWPORT with glGetIntegerv and store all four values, adding viewportX and viewportY members. EndCapture will then restore all four. Re-reading the viewport at every capture is simpler and more reliable than adding a resize hook that has to keep the stored size up to date. The early return when id is 0 stays as it is, so an uncreated texture still leaves GL state alone. Whether Create should still record the viewport needs a look. The test should set an offset viewport such as 50, 20, 300, 200 between Create and BeginCapture. It should check that the capture viewport is 0, 0, 512, 256, and that EndCapture restores all four original values.